Daily signal runs, whether queued from the Run Signal dialog or by Daily Signal schedules, need to send their e-mails and publish their web page through the program's own distribution. The "Powered by" line in that output should link to the product's web site, so that recipients of a signal e-mail or visitors to the published page can find the product.

At startup, main installs stored signal delivery, which reads from the settings whether e-mail and upload of signals are set up. It then registers the daily signals job. Nothing at that point wires up the component that sends the e-mails and publishes the web page. The signal-sending code probably has no link to give for its "Powered by" line unless main hands one in. The signals module should not reach into the shell for the product's address, so I'll have main inject it: right after RegisterDailySignalsJob, I call InstallSignalDistribution with a lambda that returns mv::ProductWebSite(). That means including signals/SignalSending.h and shell/InfoNotices.h.

A lambda is better than passing a string captured once, because the web site is then looked up each time it is needed rather than fixed at startup. The install has to happen before any queued signals job could actually run. I still need to check that the scheduler doesn't start jobs before this point in main. A test should run a daily signal with distribution installed and check that the sent e-mail and the published page both contain a "Powered by" link equal to ProductWebSite().